The embedded Firebird tests never check the exact statements the script synchronization sends on the site connection. Those statements are written with a trailing ";". They create the VERSAO table, insert the initial version and update it. If the embedded engine or our wrapper rejects or mishandles these statements as written, version tracking on sites breaks without any test noticing. A test should cover this sequence end to end.

The existing FirebirdEmbedded tests cover transactions, empty results and error text. None of them runs the VERSAO statements in the form the synchronization writes them. That form ends each statement with a semicolon and mixes upper and lower case in table and column names. I want to run exactly those strings through SiteConnection::Exec against a freshly created database, committing tr2 after each one, so the test matches how the site connection is driven. The central-side close ordering is being fixed alongside this, but this file only needs coverage on the embedded side.

The test should start with the same existence check the synchronization probably uses: a count over RDB$RELATION_FIELDS for field VERSAO in relation VERSAO. I'll wrap it in a small lambda that opens the query, reads CT and rolls back tr2, so reading leaves no open transaction behind. It should return 0 before the CREATE TABLE and 1 after the table is created and the '0' row inserted. Then I update the version to '12' and select it back by the lowercase field name "versao". That pins down that the trailing semicolon is accepted, that unquoted lowercase identifiers resolve, and that the committed value reads back as the string "12".